The collection settings dialog has a "采集后上传" checkbox, but it gives no way to say where the uploads go. Today collected articles can only be posted to the form interface. Users who publish to a WordPress site need to pick that target when they set up a collection run. The target should live with the other settings in this dialog and follow its usual rules. A choice made here should take effect only when the dialog is confirmed with "确定". The document window should then show the new target straight away, so the user always knows where uploads will land.

Right now the dialog only has the "采集后上传" checkbox at 328, 288, and it is 201 wide. Most of that width is empty box past the caption. OpenFor loads each field from the owner's CollectionRules. ApplyAndClose writes them back and calls ApplyOwnerFields. Nothing here touches the publishing target. The document window is getting its own "目标" button backed by a PublishTargetDialog that edits a CollectionRules, plus a ShowPublishTarget that refreshes its tooltip and bold font. The settings dialog needs the same entry point.

I'll shrink the checkbox to 105 and put a "发布目标" QPushButton at 440, 285 in the freed space, so nothing else has to move. I'll turn autoDefault off so Enter doesn't open the target dialog instead of confirming. The key decision is not to hand the owner's rules_ straight to PublishTargetDialog the way the document window does. Every other field in this dialog is staged and only committed by "确定". If the target wrote through right away, cancelling would still change where uploads go.

So the dialog keeps a CollectionRules target_ of its own. OpenFor copies the target fields into it with CopyPublishTarget(r, target_). ChoosePublishTarget runs PublishTargetDialog on target_ using DocumentWindow::DatabasePath(). ApplyAndClose copies them back with CopyPublishTarget(target_, r) and then calls ownerDocument->ShowPublishTarget() so the button updates. CopyPublishTarget still needs a look: it must copy exactly the target keys, such as PublishToWordPress and WordPressUrl, and nothing more. Because OpenFor reloads target_ each time, choices left over from a cancelled session are thrown away on the next open. I also have to make sure the header declares the button, the slot and target_, and that the include for PublishTargetDialog is there.

A test should check three things. Choosing WordPress and then closing without "确定" leaves the owner's rules unchanged. Choosing it and pressing "确定" sets PublishToWordPress and the URL on the owner. Reopening the dialog shows the owner's current target rather than the last unapplied choice.